Screens that need to open a web page, such as the live-streaming agreement, create the person-center web view controller by its class name through the screen registry. That path does not give back something the caller can hand a page URL and title to, so the page cannot be set up generically. Creating the web page controller by name should yield a screen that accepts its URL and title, and those values should land on the controller itself.

Callers reach `ZVPersonCenterWebViewController` through `ZVScreenRegistry::shared().make(...)` using the class name string, so what they get back is only a generic screen. To pass in a page they would have to know the concrete controller type, which defeats creating it by name. I want a small shared web-page-screen interface with `setUrlstr` and `setTitleStr`. The person-center controller implements it, and those setters write straight into its existing `urlstr` and `titleStr` fields. I prefer this to casting to the concrete class at each call site, because the registry is meant to keep callers decoupled. The controller's registration and `className()` probably need checking so the name used for lookup is exactly what it reports.

The test should pin several things down. `make` returns non-null for that name. The result casts to the interface. `className()` matches the registry key. After setting a URL and a non-ASCII title through the interface, the concrete controller's `urlstr` equals the URL and `titleStr`, an optional, holds the title. I put it in its own anonymous namespace with the new includes.